When the app has no phrase dictionary, the UI shows empty strings. This happens on first launch, when the phrase file on disk is missing or empty, or when the server sends nothing. The sign-in screen is the worst case: its buttons, placeholders and the "OR LOGIN WITH" label all come out blank, so a signed-out user can't use it. Keys missing from a site's dictionary, or present with empty text, also come out blank.

The client should fall back to its own plain English text for every phrase key it looks up. A site's translation should still win whenever it has one.

Right now Phrases::phrase reads the stored dictionary and returns dictionary->value(key) if there is one, otherwise an empty QString. decodedPhrase builds on that. So an empty string comes out whenever there is no dictionary, the key is absent, or the server's text for the key is empty. The tests confirm this is deliberate today. noDictionaryGivesNothing expects empty results, and the lookups rows for "feed.unlike" and the nested "feed.comment" object expect "". But nothing stands behind those empties. Start-up reads the phrase file and hands it to setPhraseDict, and when that file is missing or is an empty map, the sign-in screen has no words at all.

The fix is a built-in English table shipped with the client, as a key/English pair array I can iterate, with a lookup over it that I'll call builtInPhrase. phrase() returns the dictionary's text when it is non-empty and otherwise the built-in English. I'm treating empty text the same as absent, because an empty server value is no more use to the user than a missing one. I considered pushing fallbacks to each call site, for example through decodedPhraseOr with a literal. I rejected that because it scatters English across the UI and lets keys drift without anyone noticing. One table keyed the same way as the server dictionary keeps a single source. Building the lookup once in a function-local static QHash-style Dictionary is enough, since the table is constant.

Edge cases matter here. A key the client has no English for must still give "". "feed.unheard_of" covers that, and a bare prefix like "feed" still gives "". A nested object under "feed" is still not a dotted key, but "feed.comment" now falls back to "Comment". The built-in English should be plain text with no entities, so decodedPhrase leaves it unchanged. The server's text can still carry entities such as "J&#039;aime", and those must still decode. After setPhraseDict(std::nullopt), lookups go back to English rather than empty.

Other tests that asserted emptiness need rewording. The one checking that the in-memory dictionary "follows the answer: nothing" should assert that the dictionary lacks "feed.like", not that phrase() is empty. A sign-in screen test should cover both a missing and an empty phrase file and check each visible label, placeholder and button title.

The table's completeness is the real risk. I want a test that walks every .cpp and .h under the source directory, which it finds through QUORVIA_SOURCE_DIR. It should match Phrases::phrase, decodedPhrase and decodedPhraseOr calls that take a literal dotted key, and fail listing any key with no built-in English. It should also require that more than 50 lookups were seen, so a broken regex or wrong path can't pass vacuously. Keys built at runtime will slip past that scan, so they probably deserve a look by hand.

The same test should check that every built-in English string equals Html::decodeEntities of itself, which pins the plain-text rule. In lookups I'll add a "user.login_button" entry with an empty QString to show empty text falls through. I'll rename the no-dictionary test to say the client's English now appears, and have it cover an apostrophe case like "blog.friends_blogs".